The text export module carries helpers that production code does not need. A file-writing wrapper around the text export exists only for tests, and the whole-block comment-laying convenience lives in the library. Trim these so the library exposes only what is really used. Tests that depend on them must keep working.

Today `WriteProgramText` only hands `ExportProgramText(program)` to `WriteFileSafely`. That pulls the safe-write header into the text export source. Its only caller is probably the `WritesTheSameBytesToAFile` test, which checks that the file bytes match the in-memory export and that writing into a missing folder fails. `LayCommentsOnto` is a three-line wrapper that builds a `CommentLayer`, feeds it the block and calls `finish()`. It is declared in the comment layer header but is probably used only by the comment layer tests.

I will drop `WriteProgramText`, its test, and the `temp_folder.h` include, which only that test needed. The failure path for writing is then covered by `WriteFileSafely` itself, which I still need to check. `LayCommentsOnto` I will move into the test file that uses it, and add `comment_block_oracle.h` there. I should search for any other callers of either function before deleting them. The remaining export tests still check `ExportProgramText` byte for byte.